The "#" definition commands (define, undef, savedef, loaddef, include) hand back only answer text, so the console cannot tell a rejected definition, an unknown name or a failed save from a success. I want each of these commands to report whether it failed along with its answer, so the caller can react to failures. Viewing the definitions never fails, and cancelling the load dialog is not a failure.

Today DefineCommand, UndefCommand, SaveDefinitions, LoadDefinitionsByDialog, IncludeDefinitions and LoadDefinitionFile all return a plain std::string, which the local Answer helper builds by appending kPromptEnding. The console's DefinitionHandler passes that string to AppendModuleAnswer, and the only sign of failure is the wording of the message. I am switching these declarations to CommandAnswer from engine/command_env.h, which carries the text and a failed flag. Reusing that shared answer type, rather than adding an out-parameter or a second definitions-only struct, lets the handler call AppendAnswer like any other command. Answer gains a defaulted failed argument, so success paths stay unchanged. DefineCommand starts with failed set to true and clears it only where CopyDefinition stores the definition. UndefCommand fails when the name is not found. SaveDefinitions fails on a cancelled dialog and on a write error, but an empty store only gets a notice. ViewDefinitions keeps returning a string because listing cannot fail, and the command table wraps it in CommandAnswer. I note this, and that choosing no file in the load dialog answers with the prompt alone and no failure, in the header comments.

The include and load paths also need failure flags, for example for "No such files!". Those bodies still need checking. Existing tests should compare .text so the strings stay unchanged. New tests should pin the flag: define without a semicolon fails, undef of an unknown name fails, a good define and a cancelled load do not fail.